Writing an ID3v2 tag with long texts costs far more memory than the tag itself. A tag text may be up to 16 MiB, and each text is copied in full as characters at four bytes each, sometimes more than once, before a single byte is written. Texts should be written straight from where they lie, one character at a time. Their encoded sizes should be known beforehand, so that a tag too large to store is refused cleanly instead of being built. The writer should also be able to write only the seven texts a host sets through the Tag_* properties.

Today the text helpers `IsLatin1`, `AppendUtf16`, `AppendLatin1` and `AppendUrl` all take a `const std::string&` and begin with `ToCodePoints`, which builds a whole `std::u32string` of the text. For a 16 MiB text (`kMaxTagTextBytes`), that is up to 64 MiB of scratch per call. `AppendLatin1` converts once only to learn the length for its resize. It then hands the text to `TextToBytes`, which converts it again. `AppendUrl` also builds a small `std::string` for every escaped character. `TrimSpaces` returns a fresh copy. Deciding an encoding and then writing a frame reads the text several times over, and each read allocates the full text.

The fix is to decode in place. `ForEachChar` walks a `std::string_view` with `NextUtf8` and calls a callback for each character. The writers become templates over any `Out` with `push_back(uint8_t)`: `PutLatin1`, `PutUtf16` and `PutUrl`. The same code can then fill a vector or the writer's block of file bytes, with no intermediate buffer between them. I considered keeping `ToCodePoints` and only reserving the output, but that keeps the 4-byte-per-character copy, which is the actual cost. I also considered measuring by encoding into a scratch vector and taking its size, but that doubles the memory the change is meant to save. `TrimmedView` returns a view instead of a string, and `TrimSpaces` becomes a thin wrapper over it so existing callers keep working.

Sizes come from `MeasureText` in one pass. It returns the character count (the Latin-1 byte count), the UTF-16 units (two for a code point at or above 0x10000), whether the text is all Latin-1, and the URL byte count. For the URL count, a code point up to 0xFF costs one byte, and beyond that three bytes per UTF-8 byte: 6, 9 or 12. This count has to agree exactly with what `PutUrl` emits, so I write `PutUrl`'s escaping with the same thresholds: below 0x800, below 0x10000, and otherwise. The terminators and the byte-order mark are not counted in the measure, so the frame builder must add them itself. Surrogates are computed as before, 0xD800 plus the high ten bits and 0xDC00 plus the low ten. The Latin-1 form writes '?' for anything beyond 0xFF. I need to check that this matches what `TextToBytes` wrote for `AppendLatin1` before. Malformed UTF-8 is handled however `NextUtf8` handles it, the same as `ToCodePoints` did, as long as both go through `NextUtf8`.

With sizes known up front, the tag writer can check the total against `kMaxSyncsafe` before touching the file. It fails with errno EFBIG rather than building an oversized tag. `TextToBytes` also takes a view and should stop once `maxChars` or the capacity is reached, instead of converting the whole text and truncating.

Other pieces have to move with this. `FrameField` gains a `tagProperty` flag, true for the first seven entries of `kWrittenFrames` (TPE1 through TRCK) and false for TENC, WXXX, TCOP, TCOM and TOPE. A `WrittenTexts` option on `WriteID3v2Tag` can then restrict the tag to the host-visible texts. That restriction is what lets seven texts at the bound fit one tag. Every caller of the removed `Append*` functions and of `IsLatin1` needs to move to the new names; the frame builder is probably the main one.

Tests should pin down several things. For strings with ASCII, Latin-1, BMP and astral characters, the new writers' bytes should equal what the old functions produced. `MeasureText`'s counts should equal the lengths the `Put*` functions actually append, minus terminators and byte-order mark. A Tag_* text one byte over `kMaxTagTextBytes` should be refused before any file is created, leaving the destination untouched, while the same text converting to WAV goes through.